A decoder decides where a song stands by reading the clock, so its fades, the crossfade point and the song's end happen at the wrong moments whenever it runs ahead of the sound card (filling a buffer) or falls behind it. The frame that ends a song also still goes out, unshaped and at full level, which can be heard as a blip after a fade to silence. The song's position should be the sound actually produced: fades and the crossfade should land on the same frames however fast decoding runs, and the ending frame should not be sent.

Today the decoder measures a song's progress from instants. calculate_elapsed takes a start Instant and hands it, the current time and an optional skip_start_ instant to fade::elapsed, which returns the time since the start, or the fade-out start plus the time since the skip. process_frame shapes each frame from that and, once the clock is past the song's length, ends the song but still returns the frame unshaped. The tests show this: the row just past the length expects test_level together with "SongEnded(Song)".

The cause is that the clock is the wrong measure. A decoder is not held to real time. It can decode seconds ahead into the writer's buffer, or stall and catch up, and each time the fade curve slides against the audio it is applied to. What matters is how much sound the song has made, and the decoder knows that exactly: the frames it has shaped. So I count frames. played_frames_ grows with every shaped frame and resets when the song starts, resumes or restarts. A skip gets its own frame count, skip_frames_, which survives a pause and a restart so the skip fade goes on from the command. fade::elapsed then takes durations instead of instants, and a new frames_duration converts frames at media::output_rate. It divides whole seconds out first so a long song loses no precision. A day of audio should come back as exactly 86400 s. The clock stays only for the volume ramp and for the start instant the controller reads. I considered keeping the clock and subtracting an estimate of the writer's latency, but that is still a guess. Counting frames is exact and makes the tests deterministic.

Ending the song changes too. A frame that begins after the song's length now ends the song and is dropped, so process_frame returns an optional frame where none means the song is over. The frame at the length itself is still shaped, and with a fade-out that gives silence. The edge cases I need to keep right are these. The crossfade point is met at the first frame from it on, and only once. A skip with no fade-out puts the song at its length, so one more frame is still sent and the next one ends it. A pause taken after the song has already reached its length leaves zero remaining: on resume the first frame stands at that zero length and the next one ends the song. Time spent paused counts for nothing, because the count restarts on resume.

The test harness has to drive frames rather than set times. play_to shapes silent frames until the song stands at a position, rounding up to whole frames at the output rate. It works in chunks of at most a second, and it stops early if the song ends. at now only sets the clock. shaped_level returns an ended marker when its frame ended the song, or when the song was already over. Each of its frames also moves the song on by two frames, which the rows must allow for.

In the tests, positions become relative to the start, resume or restart. The pause test now reads 0 s to 150 s after the resume instead of 500 s to 650 s. The restart test checks that frames_played is zero right after RestartSong, and that two more seconds of sound reach the middle of the skip's six-second fade.

A new test should pin the central claim directly. Set the clock to 9 s with nothing played and the level should be 0. Play to 500 ms while the clock reads 1 s, and play to 9.5 s while it reads 2 s. Both should give 5000, because the clock no longer affects the fades.